The bridge cannot tell where a page message comes from. The script message handler receives messages from every frame of every page the view shows. The bridge should know whether a call came from the main frame of the program's own pages, so it can treat such calls differently from the rest.

Today `connect` registers the message handler on a `WebKitUserContentManager`. Every message then reaches `handle_message` as a message of the window, with only the window, the text and a `Responder`. That handler exists in every frame of every page the view shows, and it does not say which frame posted. Checking the window's current page can't fix this, because an embedded frame posts through the same handler. The page channel module that WebKit loads into the web process runs only in the main frame of the program's own pages. So calls that arrive through it can be marked as coming from there. I'll add `connect_view` to take the page channel's calls for a given `WebKitWebView`. `handle_message` will also get a `CallFrom` of `any_frame` or `main_frame`, so one dispatch path serves both sources.

The module directory may not be found, since `page_channel_directory` can return nothing. Then only `any_frame` calls arrive, and anything limited to the main frame probably has to be refused cleanly rather than left unanswered. Every caller of `handle_message` needs to pass the source, and the window layer has to call `connect_view`. Tests should pin three things: a main-frame-only call that arrives as `any_frame` is refused, the same call arriving as `main_frame` is handled, and either way the responder answers exactly once.